On a fresh installation the archive folder does not exist yet, so making the first experiment fails. The only message is a bare "Can't create folder <name>", and it gives no hint of the cause. The first experiment should create the archive root itself. When that cannot be done, the message should say why. If the root's drive letter has no mapping, the message should name the drive and say where to add the mapping. If the root folder cannot be made, the message should give the root, its real path and the system's reason.

Today CreateExperimentFolders checks only that the name is valid and the root is a rooted path, then creates root + name. If the root folder is missing, that creation fails, and refuseFolder reports just "Can't create folder E9". There are two real causes behind that message. One is a drive letter that NativePath cannot map, which gives an empty string. The other is an archive root that is absent or cannot be made, for example because a file sits where a parent folder belongs. My plan is to let refuseFolder take an optional explanation. I also add a step after the validity checks that makes sure the root exists before the experiment folder is made. It creates every missing level with std::filesystem::create_directories and uses the error_code form, so the system's own error text goes into the message. The alternative is to extend the single-level createFolder, but that would not build missing parents and would not give a reason.

Some edge cases matter. If the root already exists as a folder, nothing changes. An unmapped drive gets a message that names the drive letter in upper case and points to the [DriveMap] section of paths::driveMapFile(). A blocked parent must fail without creating anything. Every early refusal must still leave the tree untouched.

The existing unsafe-roots test now expects the extra drive-map line for the "E:\" root, because that root now reaches the new check. A new test should cover the fresh-install case: with the Experiments folder deleted, the first experiment still writes its .ini and shot folder, and no messages are produced. A second case puts a file at c/Blocked and expects exactly one message, with the root, its native path and "Not a directory", and no change to the tree.